The food maintenance and nutrient query windows cannot be opened from the main menu or navigation tree. Their entries stay disabled because nothing ties those navigation codes to a window. The food picker is also not available to other screens. The food subsystem should be reachable like the others.

Today RegisterAllForms only guards itself with a static flag so it runs once, and then does nothing. The comment above it says a navigation code without an entry leaves its menu item and tree leaf disabled. So TreeCode::FoodMaintenance and TreeCode::NutrientQuery are greyed out, and the food forms are unreachable even though they exist. The fix is to register an opener for each code inside this function, after the once-only guard. Each opener fetches the shared instance through SharedForm with the main window as parent and runs it modally with exec. The int argument goes unused for these two forms. I use the shared-form helper rather than building a new dialog on each click, so the form is probably created once and reused, as other subsystems likely do.

The picker is not a tree leaf. It is a window that other forms call, so I install it through the food module's own InstallFoodPickerWindow and leave it out of the opener table. I need the three food headers. A test should check that both codes become enabled after RegisterAllForms, and that calling the function twice registers nothing twice.